Reading a store file for update goes through a fixed stack buffer in chunk-sized pieces and copies each piece into the result, even when opening the file already told its size. A small settings file then costs a copy, string regrowth and stack pages for a buffer far larger than the file. When the size is known and under the limit, an unchanged file should be read whole in one request, with its end confirmed by a one-byte read. Reading must stay correct when the file has grown since its size was told, or when no size is told.

Today `ReadUpTo` keeps a `char buffer[kStoreReadChunk]` on the stack. Each `system.Read` asks for the smaller of the buffer and what is left under `limit`, and the bytes are appended to `bytes`. `ReadFileForUpdate` already has `opened.size` and uses it only to reject an oversized file before reading. That size could also size the read. So I pass it in as `expected`. When it is below `limit`, I reserve `expected + 1` and read straight into the string's storage. The extra byte lets the end show as a zero-byte read without a new allocation. Simply reserving and keeping the stack buffer would still copy every byte and still touch the buffer's pages, so I drop the buffer.

In each pass I resize the string to take the room I am about to read into, then read into `bytes.data() + had`. Afterwards I shrink it back to `had + got.value_or(0)`, so a failed read leaves no zero padding. The room is the reserved capacity left over while there is any. Otherwise it falls back to `kStoreReadChunk`, and it is always capped by `limit - had`. If the size was not told, or is not under `limit`, the loop reads in chunks as before. A file that grew past its told size keeps reading after the reserve runs out, a chunk at a time when the string has no spare capacity and into whatever capacity it has grown otherwise, so it is still read whole and still checked against the limit.

The fake system calls need a way to tell a size that differs from the file's real size. Tests should pin two cases. A 100-byte file with a limit of 1000 is read as "Read 101" then "Read 1", and never as a whole chunk. When the told size is 40 but the file holds 100 bytes, the read still returns all 100 bytes with an OK status.